When a component server process is shutting down but still finishing work, it gives up its service name, yet calls already addressed to it keep arriving. Today those calls either wait behind the busy thread, get served by objects that are being released, or fail with generic errors a client cannot tell apart from a real mistake. Stopping should take an optional answer of the caller's choosing. Every call that reaches the ending server should get exactly that answer, at "/" and at any object path, even while its thread is busy. Proxies can then move to whichever server owns the name next.

Right now `stop()` unregisters the service name, drains the queued arrivals and departures through `applyOneChange()`, releases every object and unregisters "/". Anything that reaches the old unique name after that gets whatever the bus library answers for a missing path. Calls already posted to the server's thread are worse. They wait until the thread gets back to its event loop, which during an ending can be a long time, and they may then be served normally or answered with an arbitrary error. A proxy cannot read either outcome as "this server is going away, try the name's new owner". An unknown-object error from a live server is a real error, for example a call to a path like "/Counter/0000000099" that never existed.

So I am letting `stop()` take an optional `EndingAnswer`, an error name plus message. When it is given, I set it right after giving the service name up and flush posted events with `QCoreApplication::sendPostedEvents()`, so the calls already waiting in this thread are answered with it rather than served. `CreateObject` refuses D-Bus callers with it. Arrivals still pending in `applyOneChange()` get it as their error reply instead of being exported. Once objects are released and "/" is gone, I create `EndingCalls` on the connection, built with the same answer. From its role, it probably answers later calls without needing the busy server thread, but I still need to confirm how it does that. The destructor resets it first, before the leftover unexports run.

I keep the answer in a `shared_ptr<optional<EndingAnswer>>` that goes into every `ObjectContext`, including the one for `PropertyAccess`, rather than in a plain member flag. That way objects and property access can check it and answer the same way without a pointer back to the server, and they all see the change at the same moment. The objects' use of the context still needs checking so that method calls and `Properties.Get` actually consult it. Relying on unregistering alone does not work, because it cannot carry a distinctive answer and does nothing for calls already queued.

There are edge cases. Local calls to `CreateObject` (not from D-Bus) should still be served, so I guard with `calledFromDBus()`. An arrival whose factory already ran before the ending gets the error reply, and its object is not exported. Passing no ending must keep the current behaviour exactly: no flush, no `EndingCalls`. The proxy side has to treat this answer as "reached nothing" and re-resolve the owner, and I still need to look at that part.

A test should stop the server with an ending, then keep its thread blocked. It should then call the old owner four ways: an object method, `Properties.Get`, `CreateObject` at "/", and a path that never existed. Each call must get the exact error name and message. After releasing the thread and starting a fresh server under the same name, the proxy should get a new counter answering 1 from a different owner.